Relative links on web pages do not resolve the way a browser resolves them. A link with more ".." than the page has folders can climb over the host, so the segment after it ends up standing in for the host name. A link starting with "//" (or "\\") is not treated as naming a host in the page's scheme. The crawler can then fetch or skip the wrong pages. Surplus ".." on a web address should stop at the root folder, and "//host/..." should become an address in the page's scheme. Scope rules then apply to the result as usual.

Today `ResolveRelativePath` handles ".." by asking `AtDomainRoot` whether it can climb. When it cannot, it appends "../" and leaves the rest to whatever reads the address later. That is right for a local path, where the disk gives the answer. On a web address the kept "../" lets a later segment take the host's place: a link from a deep page with one ".." too many, followed by "localhost/secret.html", can turn into another host. `AtDomainRoot` decides this with a marker-based check built around ":" and "\\" shares. That check probably does not recognise the point right after the host of a web address as the root.

So I give `AtDomainRoot` its own branch for `IsWebAddress`. It starts after the ":", skips the run of separators, then skips the host and port, and reports the root when at most one character (the root "/") remains. In `apply`, a web address at the root drops the "..". It only adds a "/" if the result does not end with a separator yet, so no later segment can merge into the host. Local paths keep appending "../" as before. I am not stripping "../" in the later normalisation step, because by then the link text and the base are mixed together and the host boundary is harder to find.

Network-path links get a separate helper, `ResolveNetworkPath`. It acts only when the link has two leading separators and the base is a web address. It skips any extra separators, as a browser does, and takes the page's scheme from the trimmed base: a ":" at index 4 means http, anything else https. It turns "\" into "/" only before the first "?" or "#". Callers that resolve links still need a look, so that this helper runs before the relative resolution. The test should crawl a deep page with surplus ".." links and a "//localhost:port" link. It should check that the climbing links land on the same site, and that the other host name is indexed only under the all-pages scope.